The ffmpeg adapter benchmark, which checks that the adapter converts a 540p clip with sound to WebM within 1.05x of the ffmpeg command line, is slow and hard to read. Each run encodes 10 seconds of video. Three pairs are not enough, because libvpx's threading makes single runs vary by roughly a tenth. When the adapter looks slower, nothing says whether it did more work or only waited longer. I want a shorter clip, more pairs by default, and the CPU time of each side reported next to the wall time. That way a gap can be put down to real work or to scheduling.

Today the bench builds a 10-second clip (clipSeconds) and runs three alternating pairs by default through quilbench::pairCount(3). It prints only wall seconds per pair and labels the summary "webm-540p-10s". The support header's ChildRun records seconds, peak resident memory from wait4 and the exit status. The rusage it already gets from wait4 also carries user and system time, and nothing reads those yet.

The trouble is noise. VP9 through libvpx uses several threads, so wall time from one run to the next swings by about a tenth. That is double the 1.05 goal, and three pairs give a weak median. Adding pairs at 10 seconds each would stretch the bench a lot. So I drop the clip to 6 seconds and raise the default to five pairs, keeping the total time in the same range while getting a steadier median of per-pair ratios. The header comment, the default stated in it, and the workload label all need to change with it.

Wall time alone can't separate the two causes of a gap, so I add cpuSeconds to ChildRun, computed from ru_utime plus ru_stime. wait4's rusage counts the child and the descendants it waited for. That matters here because the adapter's child starts ffmpeg itself, and its CPU time should include that ffmpeg, just as its peak memory already does. PairedRuns gains oursCpu and theirsCpu, which fill in the same take lambda as the times. That keeps them aligned with the ours/theirs alternation, and a failed run still throws before anything is pushed. The per-pair line prints both CPU figures. print's comment now promises a second line with median CPU per side, which print itself still has to emit.

One edge case: the tv_usec sum can go past a second, but dividing by 1e6 after adding still gives the right total. A grandchild that the child never waits for would not be counted, so I should check that the adapter reaps its ffmpeg. A test should confirm that cpuSeconds is non-zero for a busy child. It should also check that oursCpu and theirsCpu grow in step with ours and theirs whichever side runs first.